The GUI always opens at its fixed start size, and the window is now resizable, with the tree, grids and memo growing as it gets larger. There is still no way to ask for it to open filling the screen. This is needed both for daily use and for taking screenshots in scripts. I want a `--maximized` command-line option that starts the window maximised. It must also work on a virtual display with no window manager, where plain maximising does nothing. The window should also pick up the user's locale language at startup.

Today `main` parses `--open-set`, `--open-datafile`, `--select-table`, `--expert-tools`, `--screenshot` and `--version`, builds the `MainWindow` from `ListDrives()`, and calls `window.show()`. The window is no longer fixed-size: it holds its controls on a scrolling canvas and can grow. So a maximised start makes sense, but no option exists to ask for one. The window also has a `SetLanguage` setter, and `main` never calls it, so captions stay in the default Chinese.

I'll add a `maximized` flag to the argument loop next to `--expert-tools`. Like that option, it takes no value, and any unknown argument still falls through to the usage text and exit code 2. The flag updates the header comment and `kUsage`. It belongs in `main` and not in `AutomationOptions`, because it only shapes the window; it should not make `options.any()` true and turn an interactive start into a scripted run. Before showing, I'll call `window.SetLanguage(mdfs::ui::LanguageOfLocale())`.

`showMaximized()` alone is not enough. Without a window manager, as in the virtual displays used for screenshots, maximising has no effect. So I'll first set the geometry to the screen's `availableGeometry()` when `window.screen()` is non-null, then call `showMaximized()` so a real window manager still marks the window as maximised. The null check covers the case where no screen is attached.

Tests should check that `--maximized` combined with `--screenshot` yields a window the size of the available screen area, that the window without the flag keeps its start size, and that an unknown flag still prints the usage text.